A motor glider that self-launches from the home airfield can cross the task start line while it is still rolling along the runway. Today that crossing counts as a departure, or it can produce an "outside the start line" beep and message, just as if the glider were flying. A glider rolling out after a touchdown is treated the same way. A start should only register for a glider that is released and actually airborne. On the ground the line should do nothing: no departure, no sound and no message.

PruefeAbflug currently gates the departure check on Ausgeklinkt == 1 alone. When the glider is within 50 m of the line (std::abs(p) < 50) and within 1000 m of the start point, it either validates the departure or warns about the height. Beyond 1000 m, if the glider is below Abflughoehe, it plays variobeep.wav and shows the invalid-departure message. In a self launch Ausgeklinkt is probably already 1 on the roll, so a demo triangle whose line lies across the runway gets departed on the ground. A rollout after a touchdown has the same problem.

I'll add one condition, imFlug = Ausgeklinkt && Abgehoben && !AmBoden, and use it in both branches. Then neither the departure nor the outside-the-line warning can fire on the ground. I check AmBoden as well as Abgehoben because a glider that has touched down again has probably already lifted off once, so Abgehoben alone would still let the rollout trigger.

The departure table test needs the two new globals set in the fixture, Abgehoben = 1 and AmBoden = 0, so the existing cases stay airborne. Each case also needs its own flag values. Those values default to airborne, so the existing rows keep passing. New rows should check that nothing happens: no departure, no message, no sound. They should cover a ground roll before lift-off, rolling after a touchdown, and a ground roll outside the line at zero height. An end-to-end test should fly the demo self launch. It presses D, starts the engine and rolls until Abgehoben. It asserts AbflugGueltig stays 0 while p changes sign within 1 km of the start point.